Laying a grid the way the grid command does currently exists twice. There is one copy in the test helpers and another spelled out inside the grid-file loader. The two can drift apart, and tests and benchmarks may stop matching the real command. This behaviour should live in one place on the model so production code and tests share it.

Today test::LayGrid takes the Gate through WorkerHold, sets GridStepX and GridStepY to the step, restores WorkImage from SourceImage, and calls BuildGrid, BlackOutMargins and BuildWeightTables. LayGridFile repeats those same steps inline with file.Step. Keeping them only in a test helper means benchmarks and tests check a sequence that production merely copies. I could have the loader call the test helper, but production code should not depend on test support. So the sequence becomes a DeformModel member, LayGrid(step), and the helper is dropped. The member takes its own WorkerHold. LayGridFile already holds the gate when it calls LayGrid, so the gate must tolerate nested holds; I still need to check that.

Every caller of the old helper has to move to the member form. That includes this end-to-end test, the fixtures, the worker tests and the benchmarks. The caller must already have a picture loaded. The existing tests that compare the grid-file round trip, the worker rebuilding the grid mid-batch, and the expected model built independently should keep passing unchanged.